The test helpers that set up a game line and search it are tied to the search's global state. They clear the origin table, switch off info output, and then read the root best move, the last score and the node counter from globals once the search ends. The search is being turned into per-thread state that reports its result directly, so these helpers have to run a search the way the front end does and read that returned result. That keeps the tests valid as multi-threading and MultiPV come in.

Today setGameLine loads the FEN into gameBoards[0] and gameStates[0] and resets currentPly and lastIrreversiblePly. It then memsets originOf to NO_SQUARE and passes currentPly as the last argument to makeMove for every move. searchGameLine clears the hash tables, sets infoOutput to false and calls searchToDepth. It then reads rootBestMove, lastScore and nodeCount. All of that depends on search globals. With the search moving into per-thread structures and giving back a result, those globals either no longer exist or no longer mean the same thing. makeMove is losing its ply argument, and the origin table is going away with it.

So I drop the originOf reset and the extra makeMove argument. For the search itself I want the same entry point the front end uses for searches that commands run themselves, so the tests exercise the real path. That entry point is searchForCommand, with currentPly, the depth, the node limit and a SearchResult to fill. The bench goes through runSearch with a hand-built request. I could copy that, but the tests search the protocol's game line, so the command-level helper fits better. The best move still maps to "0000" when there is none. Score and nodes now come from result.score and result.nodes. A test should pin down that a fixed-depth search of a known position gives the expected best move, and that repetition handling across the game line still works without the origin table. The includes move from the go, counters and iterate headers to the search-commands header.